The Linux-only implementation pieces sit directly in the `os` namespace next to the portable types such as `os::SystemVersion`, `os::ProcessId` and `os::kPlatformNt`. These pieces are `LinuxSystem`, `LinuxProcesses`, `ParseSystemVersion`, `SplitCommandLine` and the system-version environment variable constant. At a glance, nobody can tell which names are part of the cross-platform interface and which are backend details that only exist on Linux. The Linux backend should live in its own sub-namespace under `os`, and the tests should address it there. The portable interface names should stay where they are.

Today the Linux backend source opens `namespace os` and closes it at the end. Everything defined there, including the anonymous-namespace helpers like `IsBlank`, sits alongside the shared interface. That lets callers write `os::LinuxSystem` or `os::SplitCommandLine` as though they were part of the portable API. It also leaves room for a name clash with another backend that wants its own `ParseSystemVersion` or command-line splitter.

I am moving the backend into `os::lnx` by changing the opening and closing of the namespace block to the nested form `namespace os::lnx`. I considered prefixing the function names instead, or putting only the free helpers into a detail namespace. Both options leave the `Linux*` classes mixed in with the interface, so neither solves the real problem. A single sub-namespace groups everything in one place. Code inside the block can still refer to `ProcessId`, `ProcessAccess` and the other `os` types without qualification, because `os::lnx` is nested in `os` and name lookup walks outward. The short `lnx` probably avoids any collision with a predefined `linux` macro, though I have not confirmed that is why it was chosen.

Everything else follows from that move. The matching header has to declare the classes and functions in the same namespace, which I still need to look at. Every caller that builds `LinuxSystem` or `LinuxProcesses` needs the new qualification. That includes whatever factory or main code chooses the backend, and I need to go through those. Class-scoped constants like `LinuxProcesses::kTerminateGraceMs` move along with their class, and `kSystemVersionVariable` moves with the free functions. The portable names stay as they are. In the tests, `os::SystemVersion`, `os::kPlatformNt`, `os::ProcessId` and `os::ProcessAccess::kQuery` keep their plain `os::` qualification, and only the Linux names gain `lnx::`.

This is a rename, so the tests should pin down that behaviour is unchanged rather than check for anything new. The parse table for `ParseSystemVersion` should keep its expectations, including leaving `major` and `minor` at 77 when parsing fails. The variable-driven `Version` cases stay the same, including the unset and empty defaults of 5.0 and the rejection of "5.1\n". The instance-lock tests for holding once, releasing when the holder goes away, and name lengths stay as they are. So do the tests for the process grace period and for lock inheritance. If all of these compile and pass with the `lnx` qualification, the move is complete. Any stale reference to the old names would show up as a compile error.